Reading a history file is slow. The reader decodes the whole file from code page 932 into a QString before it splits out any fields, and a history holds hundreds of thousands of short fields. Most of those fields are only compared or parsed as numbers. The dictionary loader also decodes its whole file up front. Field reading should work on the file's raw bytes, and text should be decoded only when it is actually asked for. Splitting must stay exactly as it is today for both code page 932 and UTF-8 files, and so must line numbers and integer errors.

Today FieldReader holds a QString, and scanField is a template that runs over QStringView. The history reader calls decodeCp932 on the whole text before any field is scanned. The dictionary does the same, or calls QString::fromUtf8. So every byte is converted to UTF-16 even when the caller only wants a date to compare or a count to parse. The old comment already says that blanks, quotes and delimiters are ASCII, and that no byte of a code page 932 double-byte character is one of them. The same holds for UTF-8 multibyte sequences. A field found in the bytes is therefore the same field found in the decoded text, so decoding first buys nothing.

I'll make FieldReader own a QByteArray. readView will return a QByteArrayView, readString will decode only its own field with decodeCp932, and readInteger will parse ASCII digits straight from the bytes. The error detail still decodes the field so that the message shows readable text. line() will count CR, LF and CR LF in the bytes, which gives the same counts as before because those are single ASCII bytes. The scanning templates over QChar-or-byte collapse to char-only code.

Since scanning becomes the hot path, I also want it fast. The old comment explains why closingQuote avoided QStringView::indexOf: its set-up costs more than the short search. With bytes I can use SSE2 and compare 16 bytes at once against up to three target bytes, then take the first hit with movemask and countr_zero. On top of that, most fields are shorter than 16 bytes. One load at the field's start usually holds both the closing quote and the following delimiter, so shortField tries that first. For a quoted field, I mask off delimiter bits up to and including the first quote, because a comma inside quotes is text. When close is 15 the shift is 16 on a 32-bit unsigned, which is defined. shortField gives up when fewer than 16 bytes remain, when no quote is in the window, or when no delimiter follows. In those cases the general findAny path takes over, and it has a scalar tail. Without SSE2, shortField always returns false and findAny is a plain loop, so behaviour does not depend on the target.

The edge cases must stay as they are. A quoted field with no closing quote ends at size, and the next position clamps to size. Bytes between a closing quote and the delimiter are skipped. Trailing blanks are trimmed only in unquoted fields. A CR followed by LF is consumed as one line end.

Callers have to follow the type change. HistoryReader keeps the truncated bytes after requireCp932 instead of decoding them, and takes views as QByteArrayView. DictionaryEntries stores the bytes, remembers whether the file is UTF-8, and decodes each entry in at(). It seeks the reader past a UTF-8 byte-order mark rather than slicing it off. Anything else that builds a FieldReader from a QString probably still needs a look.

The fuzz test should keep checking several things. Each view should point into the reader's text. A field holding a quote should hold no delimiter. readView, readString and readInteger should agree with one another. Fields written back with formatRecord and re-encoded should read back unchanged. Decoded code page 932 fields that contain U+FFFD must be excluded from that round trip, because they cannot be encoded again.